Deciding whether a styled search can hit placed text on the last copied page is slower than it needs to be. Every time `matchesOnlyInStyle` runs, it case-folds each paragraph of the last page copy again and scans it for non-ASCII characters. That copy is captured once in `copy()` and then read on every find. Searches that carry a style can come in long runs, so the same folding is repeated many times over unchanged text. I want the check to give exactly the same answers as today, without redoing that per-paragraph work on every search.

Today `copy()` records, for each paragraph of a one-page copy, its style name and its raw text in `CopiedText::Paragraph`. Later, `matchesOnlyInStyle` walks `mLastPageCopy`. For every paragraph whose style differs from the request's, it calls `isPlainAscii(paragraph.text)` and, only when that holds, `caseBlind(paragraph.text).contains(needle)`, and bails out if either says the paragraph might match. The fold is a `toCaseFolded` copy of the whole paragraph, and it happens once per paragraph per search. The copy is behind a `shared_ptr<const vector>` and never changes after capture, so that cost can be paid once.

I'll compute both facts at copy time. The paragraph stores `caseBlindText`, the folded string as searches compare it, plus a `plainAscii` flag. The raw text goes away, because nothing else in this file needs it. The one other reader is `endsEmpty`, which tests for an empty last paragraph, and folding keeps an empty string empty, so it can use `caseBlindText`. I could have kept the raw text alongside and cached only the fold. That keeps two strings per paragraph, though, and other code could then compare against the unfolded one by mistake. The ASCII test must stay on the original text, not the folded one, because folding can change characters. So both facts are taken from the same `text` before it is discarded.

`caseBlind` and `isPlainAscii` currently sit in an anonymous namespace further down the file, after `copy()`. They have to move up near the other file-local helpers so `copy()` can call them. I also need to check that any other users of `CopiedText::Paragraph::text` elsewhere in the project are updated. A test should copy a page whose paragraphs mix case and non-ASCII characters, then run styled searches. It should confirm that `matchesOnlyInStyle` returns the same results as before, and that `endsEmpty` is still right when the copy ends in an empty paragraph.